Multi-start fitting with k-means++ starts sometimes keeps a fit in which one or more groups have collapsed: hardly any samples belong to them, yet the fit can have the highest average log-likelihood, so it wins the replicate comparison. The seeding that leads to these fits is the plain single-draw k-means++, which often puts two centres next to each other. I want the seeding to use the greedy variant that is commonly run, drawing several candidates per centre and keeping the best one. I also want the choice among replicates to prefer fits that did not collapse, with the first among equals still kept. Both the MATLAB and the Python front ends should report whether each fit collapsed.

Today KMeansPlusPlusCentres takes the first centre uniformly. For each later centre it calls Draw once, proportional to squared distance, and falls back to a uniform pick when every distance is 0. A single unlucky draw can land near an existing centre, and EM started from that often ends with a group that owns almost no mass. The MEX loop then keeps whichever replicate has the largest log-likelihood, NaN only when nothing else is available. A degenerate fit whose tiny group has shrunk its covariance can score very well, so it wins. The two fixes together are a better start and a ranking that looks at more than the likelihood.

For seeding I use the greedy k-means++ scheme: 2 + floor(ln s) candidates per centre. I write each candidate into the centres slot g, compute the total potential, and keep the smallest. Ties go to the earlier candidate because the comparison is a strict less-than, and t == 0 always sets the pick. Calling NearestBlockSums for each trial would be wrong here. It replaces the cached nearest_ distances and nearest_count_, so the next real draw would continue from a candidate that was never kept. So I add CandidateBlockSums to FitSamples. For InProcessSamples it makes sure the cache holds the first count - 1 centres (it recomputes through NearestBlockSums if not) and computes the new candidate's distances block by block with NearestDistancesBlock. It takes the elementwise minimum against the cache and sums it, in parallel with ForEachIndex as elsewhere, and rethrows any failure. It never writes the candidate's distances to the cache. The Python-backed samples object keeps no state, so its override can just call nearest_block_sums. After the loop the chosen pick is written again and NearestBlockSums is updated as before. Draw still relies on block_sums from the kept centres, which stay valid because candidates do not touch them.

For collapse I need per-group mass at the returned parameters. FitFrom already has the E-step stats, so after each step I sum stats[layout.R(g) + u] over the c units into report.group_responsibility. That is recomputed each time, so the final E-step's values remain. Collapsed flags any group whose mass is below D + 1, which is roughly the number of points needed for a non-singular D×D covariance. BestStart ranks a fit that did not collapse above one that did. Within the same class it ranks non-NaN above NaN and then a larger log-likelihood higher. The strict comparison keeps the first among equals, which matches the old rule when nothing collapses. When every fit collapsed it still returns the best of them rather than failing.

Other things change with this. FitReport gains the field. The FitSamples interface gains the method, and every implementation must override it. The MEX Run has to keep all models and reports and pick at the end. The Python summaries expose group_responsibility and collapsed, and best_start is bound so Python can rank replicates the same way. The MEX header comment and the seeding comment in the header both need to describe the new behaviour.

Some edge cases need care. With s = 1 there is no g > 0 and log(1) = 0, so there is no trial loop. CandidateBlockSums guards against a stale cache by checking both count and size. When every distance is 0 the candidates fall back to uniform picks and the potentials tie, so the first candidate is kept.

Tests should pin down several things. CandidateBlockSums must equal NearestBlockSums for the same centres and leave later NearestBlockSums and NearestDistances calls unchanged. Seeding must stay deterministic for a seed. BestStart must prefer non-collapsed fits, put NaN last, keep the first among ties, and still return an index when all fits collapsed. Collapsed must use the D + 1 threshold with a strict comparison.